Every test fixture keeps its own copy of the assertion-report capture: a static vector of strings, a callback that fills it, and a substring search over it. The copies differ in small ways and tests touch the raw vector directly. I want one shared way to record, count, clear and search reports, so that each fixture's tests read the same way.

In this file the tests use Reports() as a mutable std::vector<std::string>. They check Reports().empty() after the reuse loop, and they take Reports().size() before and after the refused removals. The fixture that provides this is probably like the ComponentWorld one, with its own static vector, a Record callback that keeps only SIM_CALLBACK_ASSERTION messages, and Reported(). I am moving all of that into a shared recorder. Fixtures will install ReportRecorder::Callback and clear it in SetUp, and tests will call ReportCount() and ClearReports() instead of reaching into the container. Giving each fixture a helper of its own would keep the duplication. Hiding the vector stops tests from changing it by hand.

The test changes themselves are mechanical. Emptiness becomes ReportCount() == 0u. The delta check stays as before + 2, because removing SIM_NO_HANDLE must stay silent while the stale handle and the out-of-range one each report. The fixture this file uses still needs a look to confirm that it exposes ReportCount() and Reported() through the shared recorder.